On Windows, the running copy listens for later starts through one pipe that takes one caller at a time. A caller that connects and then sends nothing, or sends slowly, holds that pipe until it is dropped, and every later start waits behind it or times out. Another start should get its answer within its own wait, however an earlier caller behaves, including one that never says anything. The rules for hearing a request stay as they are: only the whole request on one line is answered. Other copies must still be kept out.

Today the Windows `LocalChannel::Listener` creates one pipe instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a maximum of one instance. It then loops on it. `waitForCaller` connects, `startReading` arms the `giveUp` timer with `LocalChannel::callerTimeoutMs`, `carryOn` passes bytes to `owner->answerTo`, and `dropCaller` cancels I/O, disconnects, and waits again. The comment says it plainly: a later caller waits for the current one, and a caller that keeps the pipe long is dropped.

That is the cause. With one instance, a caller that connects and stays silent occupies the pipe until the timer fires, so a second start's `openPipe` finds no free instance. The timeout only bounds the damage. It does not remove it, and a start waiting less than that timeout simply fails.

Shortening the timeout would only trade one limit for another. Keeping several fixed instances just moves the threshold. What I want is for every connected caller to have its own instance, with a fresh one listening as soon as a caller is taken. So I am splitting the work. A `PipeCaller` QObject owns one instance: it waits for a caller, hears it, lets it go, and deletes itself. It reports through a `taken` callback the moment it has a caller, and the `Listener` answers by creating the next instance with `PIPE_UNLIMITED_INSTANCES`. Only the first instance carries `FILE_FLAG_FIRST_PIPE_INSTANCE`, so `listen` still fails if another copy owns the name. Hearing goes through the same `Hearing` function type the Unix side uses, so I am moving that alias and the `<functional>` include out of the Unix-only parts. Each `PipeCaller` is parented to the channel, so whatever is still waiting goes away with it.

Several edge cases need care. If `ConnectNamedPipe` reports `ERROR_PIPE_CONNECTED`, the caller arrived before the wait began, so I go straight to reading. The notifier has not been enabled on that path, which means `startReading` must enable it. If the connect wait completes with failure, I still call `taken` before finishing, so a new instance replaces the broken one. If the event cannot be created or the connect fails outright, the instance finishes without a successor. The comment should say that the channel then takes no more callers while the lock still keeps other copies out. `finish` disables the notifier and stops the timer before `deleteLater`, so no stray activation touches a dying object. The destructor cancels, waits out the pending operation, disconnects, and closes the handles.

Elsewhere, the `Listener` keeps the first handle until `takeCallers` hands it over, and closes it itself if it is never handed over. The `taken` lambda captures the `Listener` by `this`, so I should check that the `Listener` outlives every `PipeCaller`, which it probably does because they die with the channel. `ask` should build its pipe name through the same `pipePath` helper as the listener so the two cannot drift apart.

The test should pin down the promise itself. While the first caller is still connected, after sending its pieces or nothing at all, a second `LocalChannel::ask` with a short wait (1500 ms) must come back answered. Only afterwards do I check what happened to the first caller. A new "nothing" row covers the silent caller. For that row, the check that the caller is let go must be skipped, since it was never heard. The final count of requests has to include the second start's request.